The program's open and save file dialogs come up as the desktop's native dialog. That dialog speaks the desktop's language rather than the program's, so its buttons and labels do not match the rest of the interface. The dialogs should speak the program's language. They should list files with their name, size, kind and date, each column wide enough to read, and the name taking the remaining space.

Today RunFileDialog builds a QFileDialog and sets its accept mode, file mode and default suffix. It leaves the choice of dialog to Qt, which on most desktops shows the platform's native one. The native dialog uses the desktop's translations, so our translated strings never reach it. The cure is to set QFileDialog::DontUseNativeDialog on the same dialog object, so Qt draws its own widget and our translators apply. This stays compatible with the test hook: when Handler() is set it returns before any dialog is built, so nothing changes there.

With Qt's own dialog I also want the detail view, so the size, kind and date columns show. Its default header stretches only the last section and leaves the others at fixed widths, which can cut off what they show. I reach the inner view by findChild<QTreeView*>("treeView"). That object name belongs to Qt's private widget layout, so it may not exist, and I return quietly when it is missing. On the header I turn off last-section stretch, stretch column 0, and set every later column to ResizeToContents. I loop up to header->count() instead of hardcoding three columns. This must run after DontUseNativeDialog, because the widget tree probably exists only once the option is set. A test could check that the dialog is non-native and that column 0 stretches.